Going to a sheet has to put the caret in the editor, but a sheet start is known only as a byte offset into the node's stored text. That text may have CRLF line ends, while the editor holds LF. The place needs to be given so it lands on the same character in either text, and a test should check this.

Today sheetStart returns a Place with only a node and a byte offset. It builds that offset by adding the earlier fragments' text sizes and their breakLength. That offset is right for the node's own stored text. It is not right for the editor's plain text once CRLF becomes LF, because each paragraph before the sheet start shifts the position by one byte. I do not want to count line ends and fix the offset afterwards. Instead the place should also carry the paragraph (the fragment index) and the column inside it. Then OffsetOf can turn a paragraph and column back into an offset in any text, using the same Split that the map uses.

Edge cases: past the last node the place is node nodeCount() - 1 with zeroes everywhere. OffsetOf clamps the column to the fragment's length and returns the text size when the paragraph does not exist. The existing sheetStart test should pin two things. First, OffsetOf on the own text gives back place->offset. Second, on an LF copy of that text, the offset it gives points at the same next six bytes, or at the end of the text.